An arc shelter cannot yet be converted to another shape, even though the rectangle and polygon shelters are getting conversion. Users should be able to turn an arc into a beam contour of 91, 181 or 361 beams, a rectangle, or the dialog-driven contours. A contour is allowed only while the radius stays within the width limit. Converting an arc into an arc should not be offered.

Right now CArcShelter supports unit handling only. ChangeUnit accepts nothing but the current unit, and it has no answer for the shape-conversion overrides that CShelter now exposes. The other shelter types get CanConvertTo and ConvertTo, sharing helpers from ShelterConversions. For the arc, a contour code is one for which CSensorType::GetBeamCountForResolution returns a nonzero count. That is allowed only when GetMaxWidth() is at least m_wRadius, because a constant-distance contour beyond the limit would be clipped. Any other code must be a recognised conversion code and not kConvertToArc.

ConvertTo first checks CanConvertTo and returns nullptr on refusal. For contours it builds one with MakeConstantContour at the radius and the requested beam count. The remaining shapes go through AskConvertedShape, the same as for the rectangle. I reuse the shared helpers rather than write arc-specific code. The header declaration and comment have to match this behaviour.

Tests should cover these cases:
- A radius exactly at the width limit is accepted.
- A radius just above the limit is refused.
- kConvertToArc and codes outside the conversion range give FALSE and nullptr.
- A contour result has the requested beam count at distance m_wRadius.